Error messages are built by filling a template with values from the error, but the values are read back as template text. A file path or value taken from a file or typed by a user can hold something like "{value}" or "{offset}", and the message then shows a substituted number or string instead of the text as it was. Every value should appear exactly as given. We also need Russian texts for new report errors: a database file shorter than its header, an unknown record format version, a date out of range, and a journal page outside 1 to 15 days.

Today errorText copies the template and runs replaceAll five times over the growing string, in the order path, value, offset, sector, system. Each pass searches the whole result, including text put in by earlier passes. So a path holding "{value}" gets the value pushed into its middle once the value pass runs, and a value holding "{offset}", "{sector}" or "{system}" is rewritten by the later passes. replaceAll's own skip of pos + with.size() only stops one placeholder from matching its own replacement, not the others. The root cause is substituting in place, one name at a time.

Reordering the passes cannot fix this, because some placeholder always runs last. So I'll walk the template once. I find each '{', then the next '}', copy the literal text before it, and append the matching field for a known name. The result is never scanned again, so inserted text is never treated as a template. Unknown names keep their braces. A '{' with no '}' after it ends the scan, and the rest is copied as is. A stray '{' before a real placeholder makes the whole span one unknown name, so it is kept literally. Our templates probably never do that, but it fails harmlessly. One small extra gain: systemText is now called only when the template holds {system} and sysErrno is nonzero, not for every message with a nonzero sysErrno.

I'm also adding the four report templates: header-truncated, file-version, date-range and page-length. The test should build a date-range error whose path holds "{value}" and whose value is "{path}", and check that the text ends in a literal "{path}". Cases where a value holds "{offset}", or where a path holding "{value}" sits in a template that also uses {value}, would pin down the old failure more directly.